The download test only checks the registers the module ends up with. It does not check the timing the module needs. After the stop write, the module needs 100 ms before the first table write. A regression that sends the tables too early would pass unnoticed, so the test should catch it.

Today the download test runs `download --verify` against the simulator. It then compares register 4, register 6 and the block from 12 onward with the expected memory. That proves the values arrive but says nothing about their order or spacing. The simulator already logs each RBCP request with its write flag and address. I am giving each logged request a monotonic arrival time in nanoseconds, `arrivedNs`, so the test can measure gaps without sleeping or guessing.

The test reads the request log after the download. It requires at least two requests: the first must be a write to address 4, the stop, and the second must go to address 6. The gap between those two arrival times must be at least 100'000'000 ns. If the check fails, the message prints the measured gap. The check uses only a lower bound, because scheduling can stretch the wait but a correct client never shortens it. The existing register comparisons stay as they are. If the first write is not the stop, the order itself is wrong, so the test fails on that too.